Error numbers written to the log and shown in error boxes are raw twelve-digit literals scattered across many source files. It is hard to tell which code belongs to which place, or whether two places reuse the same number on purpose or by accident. All codes should be listed and named in one place.

In this file, the anonymous namespace defines four error codes for voucher handling as bare literals: kErrState, kErrSyncAfterWrite, kErrSave and kErrWrite. The same pattern appears in many other windows. Some literals coincide across unrelated places, such as 202612131012 for both the income voucher and the start page, and 202612121830 for both the product grid and the record chooser. Others, like 201005120737 for operator writes and password changes, are meant to be shared. Nothing in the code says which is which.

I will keep the local names, so call sites stay untouched, and only make each one an alias for a named constant in a central error-number namespace, such as ErrNo::kVoucherSave. That is less churn than replacing every use. The numbers these four resolve to should probably stay as they are, so old log entries still match. Intended shares, such as kPasswordChange, stay as one name. Accidental collisions still need a look. I also need to check that this file includes the central header. A test should pin the numeric value of each constant and flag any duplicate that is not deliberate.